The configurator links the network library directly. Its UDP link to the device in the Advance Functions dialog and its HTTP version check both open Qt sockets of their own, so every start of the program depends on networking being present, even when no one opens the device link. The aim is to load networking only when it is first needed, from a separately shipped module. If that module is missing, opening the link should fail with a readable reason rather than breaking the program. The link's behaviour, port 5000 bound exclusively and replies filtered by the last peer, must not change.

DeviceLink makes a QUdpSocket on its first open() and connects readyRead to readPendingDatagrams. It binds to QHostAddress::AnyIPv4 on m_localPort with DontShareAddress, and on failure it copies errorString() and aborts. Addresses travel everywhere as QHostAddress: in the Target struct, in m_peer, in the records it emits, and in parseAddress, which runs its own dotted-quad regex and rejects octets over 255. Incoming datagrams count as the device's only when the sender equals m_peer after ConvertV4MappedToIPv4, and the sender is rebuilt from toIPv4Address() before it is logged. Because the header includes QUdpSocket and QHostAddress, anything that includes DeviceLink also depends on the network library.

The cause is that the class owns a concrete socket type. I want DeviceLink to take a NetworkServices reference in its constructor and ask it for a DatagramSocket at first open. That object would be the loader of the plugin, which finds the module file in the plugin folder or the program folder and caches any load error. The link would then only know an interface: bind, close, isBound, localPort, send, plus a receiver callback that replaces the readyRead slot. I could hide QUdpSocket behind a build option or keep QHostAddress in the public signatures, but either way the header would still pull in the network library, which defeats the point. So addresses become plain quint32 IPv4 values and m_peer becomes an optional, with none meaning no send yet. That also fits DatagramRecord, whose tests would then build records from values like 0x7F000001u.

Several edge cases matter. If the module cannot be loaded, createDatagramSocket returns null with the loader's message, open() returns false with that message, and m_socket stays empty so a later open() tries again. The loader remembers its first error, so that retry reports the same reason rather than searching again. Binding details now live in the socket implementation. I have to check that it still binds every IPv4 address without sharing, since the "Not shared" comment stays true only if it does. Peer matching becomes an integer compare, so the implementation has to hand over mapped IPv4 senders as plain IPv4 numbers, as the old conversion did. boundPort() will ask the socket whenever one exists, which means an unbound socket must report 0 to keep the header's promise.

The dotted-address parsing moves to a shared parseIpv4 so the platform side can use the same rules. parseAddress keeps the trimming, and parseTarget keeps rejecting blanks between the address and the colon. I need to confirm parseIpv4 still rejects octets above 255 and anything other than four groups of one to three digits.

send() keeps its order. It binds if needed, records the peer, and falls back to m_devicePort when the target has no port. It emits the Sent record only when the socket reports success, and otherwise leaves the socket's reason in error. close() now calls the socket's close and resets the peer. Other code has to change as well: whoever constructs DeviceLink must pass the network object, the version check's httpGet must take it too, datagram formatting has to render quint32 addresses, and callers that build Targets from QHostAddress need a look.

Tests should use a fake NetworkServices. With it I want to pin down that a creation failure surfaces its message through open() and send(), that datagrams from the peer come out as Received and emit datagramReceived while others are only logged as Ignored, that nothing counts as Received before the first send, and that a failed send emits no record. The datagram log and cell tests should keep rendering 127.0.0.2:5001 from the integer form.